The fake quote-server records used in tests always report the same session prices (reference 10.00, low 9.90, high 11.20) whatever the last price is. The application is about to treat prices a market cannot have, such as a last price far outside the session's range or far from its reference, as no price. Most existing test records would then count as impossible. Tests also need to set a record's session prices to build such cases.

Today `Company` fills the reference, opening, lowest and highest cells with the fixed strings "10.00", "10.10", "9.90" and "11.20" and only varies the last price and change. A "100.00" share therefore sits far above its own session high. Once last prices are checked against the session and the reference, ordinary tests would see "-" and refuse trades. The new tests also need to choose those cells, including "-" for a missing low and high, or a low above the high.

I am moving the record building into `CompanyInSession`, which takes a `Session` of reference, low and high. The reference also fills the opening cell. `Company` then derives a session around its last price: the price itself as reference, 0.95 of it as low and 1.05 as high. It formats these with two decimals from 1 upward and four below, so they stay on a plausible grid. A non-numeric last such as "-" falls back to the old constants, except that the opening now equals the reference. I parse with `QString::toDouble`, which probably matches the server's dot decimals. Existing callers should keep passing, and the impossible-price tests pin the rest down.